The test suite for the variable registry, and several neighbouring suites (conversion, constraints, ILP building), carries a number of tests that pin very specific behaviour: exact printed names of array elements and negated literals, slack-bit naming and coefficients, bit-width totals, and the global reset of the registry. These tests are costly to keep in step and overlap with coverage elsewhere. The reset test also wipes process-wide state that other tests in the same binary share. I want these tests dropped so the remaining suite stays focused, independent of test order, and cheap to maintain.

In this file the registry tests run against a single process-wide registry. Most of them take a baseline with dalo_var_count() or dalo_used_var_count() and check deltas, so they tolerate other tests having created variables first. FirstAutomaticNameOfTheProcess is different: it relies on running before anything else has consumed an automatic name. ScalarAndEmptyArrays, FirstIntegerVariableAndBitTotal and ConcurrentCreationAndLockFreeReads also share the registry.

I am dropping four tests here. NamesOfVariablesAndNegatedLiterals checks dalo_var_str for a plain and a negated variable and that the returned pointer stays put after a thousand more variables. ArrayElementsPrintRowMajorIndices pins the exact "x[1][2]" style strings and row-major numbering. ArraysShareBoundsAndCountBitWidths pins the bit-width arithmetic (4 * 3 + 1 + 64 used bits) and the "?" string for an out-of-range integer index. ResetForgetsVariablesButNotTheNameCounter calls dalo_var_reset, which empties the registry for the whole process. That one worries me most: after it runs, any later test that assumes variables it created earlier still exist, or that integer indices continue from some point, sees a cleared registry. Whether anything actually breaks depends on gtest's run order and any shuffling, so it is probably a latent order dependency rather than a visible failure, and removing it is simpler than isolating it.

The alternative the code suggests would be to keep these tests and give each its own fixture that resets the registry in SetUp. I don't want that. Resetting before every test would defeat FirstAutomaticNameOfTheProcess, since the name counter deliberately survives resets, and it would hide the concurrency test's real interaction with prior state. Rewriting the string assertions to be looser would keep most of the maintenance cost while losing the precision that justified them. Removing the tests outright is the cleaner choice.

The same trimming applies in the sibling suites. In the conversion tests I am removing ResultsArePlain, the cubic reduction cases, the quadratic no-op case and the slack coefficient table, two of which pin auto-generated names like "{r0}". In the constraint tests the range-penalty slack test goes, and in the ILP tests the linear-model and native-row cases go. What stays in those suites keeps working as before. For example, the penalty-row test in the ILP file is unchanged, and so is the declared-value combining test in the constraint file.

The edge cases are about what becomes unused. This file used std::string and std::stoi only in the reset test, and probably also relied on it for <string>. The conversion file may no longer need <map> or helpers such as name_of, value or Poly once the slack test is gone. I need to check each of these so nothing is left unused. The helpers raw, add, str and between are still used by surviving tests, as far as I can tell, but I should confirm rather than assume. I also need to make sure the surviving ScalarAndEmptyArrays still only depends on relative counts, which it does through its "before" baseline.

What the remaining tests should pin is behaviour that is stable regardless of order: relative counts after creation, integer indices carrying the integer bit, the first automatic name, and concurrent creation with lock-free reads. After the change I will build and run the suites, shuffled as well, to confirm none of them depend on a test that no longer exists.